The notice view's accessible text cannot say where a character sits on screen or which character lies under a point. Because of this, screen magnifiers cannot follow the caret and screen readers cannot read the text under the pointer. Both queries should work, in screen and in window coordinates.

The view's `PositionAt` is private and always returns the caret stop nearest a point. Once it has the Pango index, it steps forward through `trailing` with `NextStop`, which lands on the far side of a character when the point falls on that character's right half. That suits caret placement. An accessibility "offset at point" query instead wants the character under the point. I'll make `PositionAt` public and give it a `character_under` flag that skips the trailing step, so no second hit-test has to be written. For the extents query I'll add a public `CharacterBox`. It finds the drawn row holding the offset and lays that row out with `NewRowLayout`. It then calls `pango_layout_index_to_pos` on the column, clamped to the row length, and shifts the result by `kMargin` and the row's y.

Rows that are not drawn return false, and the ATK side then reports zeros. The ATK side also converts from the area's origin, subtracting the toplevel origin for window coordinates. It returns -1 for points outside the allocation. Tests should pin down that a point on a character's right half still gives that character. They should also check off-screen rows and window-relative versus screen-relative coordinates.